When start-up fails, the crash record gives only the exception's type and message, for example "std::runtime_error: disk is full" or "file is not a database". That says what went wrong but not where. Whoever reads the log has to guess which code threw. The record should also list the calls that led to the throw, innermost first, each with a function name and an offset. This must also work when the exception is thrown on a worker thread and reported on the main thread, so a crash record is enough to locate the fault.

Today describe_exception rethrows the exception_ptr. It catches std::exception to print the demangled type and what(), and falls back to __cxa_current_exception_type for anything else. After the "Traceback: raised during start-up" header there is nothing but that one line. By the time the handler runs, the stack at the throw point is gone, so a stack walk here would show the reporter, not the thrower. The frames have to be captured when the exception is thrown and kept with the exception object. I am adding a throw_trace(object) lookup in a new throw_trace header, keyed by the object's address, which is the same on whichever thread reads it.

In describe_exception I will take dynamic_cast<const void*>(&ex) to get the most-derived object's address, because the std::exception subobject may sit at a different address. For the catch-all branch I have no object pointer, so I pass nullptr and expect an empty list. Each frame prints as "  at " plus the frame text between the header and the type line, and the record still ends with the type and message. The capture side still needs checking: it has to work across threads and give up its entry when the exception is freed.

The test uses exported names in a crash_probe namespace, since the chain is read from exported symbols. It marks them noinline and adds an empty asm after the inner call so the call stays a call rather than a jump. It checks that fail_opening_ledger appears before start_ledger, both with "+0x", and that the record ends with the message line. It runs once on the same thread and once thrown on a std::thread but reported after join. The program-level test also expects korvi::init_db() in the trace.